When the sending device's snapshot has been fetched by the receiving device, the sending screen gives no sign. Its status line stays at the hint, and a used code stays on screen. Once the snapshot has gone out, the screen should say the transfer is done and show how many rows were sent, so the user knows the handoff worked.

Right now the test for the sending side fetches the snapshot, gets a 200, and then only waits for queued events. It checks nothing beyond this: the host has not completed, has no error, and a second fetch is not served. That matches how the screen behaves today: serving the snapshot tells the screen nothing, so it keeps showing the hint and a code that can no longer be used. The host needs a finished state and a count of rows it sent. Because the screen fills that message itself, the text probably needs a count placeholder, and the template table elsewhere gains a migrationSentRows entry for it.

The test should pin two things. First, host->finished() becomes true, polled with QTRY_VERIFY because the signal may arrive after the response. Second, rowsTransferred() equals the rows the snapshot really carries. To avoid hardcoding a number, I sum the sizes of the arrays under the "tables" object of the fetched JSON in a small helper. Finished must stay separate from completed, so I keep the check that completed() stays false, and that there is no error and no second fetch.